Photos can't be used as a source of caption metadata today. The CLI and the window only accept .xmp presets. Users want to be able to show a JPEG, TIFF, PNG or raw photo's fields and make a new preset from it, for example with `new --from FILE`. The photo itself must never be written to.

Right now XMPMetaFile can classify a path as a preset through IsPresetExtension, which checks for ".xmp", and as a raw through IsRawExtension. Callers like the CLI's LoadPreset gate reading on the preset check alone, so a JPEG is turned away before FillFromFile ever sees it. I want a single predicate for "this is a photo we can read". It should cover the common still formats (.jpg, .jpeg, .jpe, .tif, .tiff, .png) and also whatever IsRawExtension already accepts, so the raw list lives in one place and isn't copied. The comparison has to be case-insensitive, and an empty extension should return false straight away.

Callers then treat a file as readable if it is a preset or a photo. RunNew gets a --from path that loads the file and saves to -o, and the Open dialog probably needs a Photo filter. Tests should check three things. Show reads a JPEG's City from its IPTC block and a PNG's City too. new --from reproduces the same fields in the preset. set on a photo fails and leaves the bytes unchanged.